Listeners to the constraint engine and to variables are told of events in the order of their addresses in memory, not the order they registered. Whether a listener hears a notice, for example one arriving after another listener deleted the variable, therefore depends on where objects happen to be allocated. That makes behaviour hard to reason about and hard to test. Listeners should be told in registration order, wherever they lie in memory. A composite constraint that a listener creates by name should not be heard of before it fully stands, even if its delegate propagates while it is being made. A variable created by type name that a listener deletes or discards on hearing of it should be refused cleanly, leaving nothing behind.

The fixture's own comment says the late mirror is told after the actor because "listeners are told in address order". That ordering is an accident of allocation. Whether a listener hears a notice after a sibling has deleted the variable, or discarded it on a link, changes with the heap layout. The engine side is moving to registration order, so this test file has to say so, fix the comment, and prove that memory position no longer matters.

To prove it I need two listeners whose addresses I control independently of the order they are made. I'll add a small helper that placement-constructs objects into two aligned slots of one block, plus a static destroy. I shuffle which slot each listener gets with a seeded std::mt19937 and alternate which one registers first across 16 rounds. I prefer this to heap allocation: with two separate allocations the address order would usually follow construction order, and the test would pass for the wrong reason. The slot size is checked by a static_assert.

There are two pairs. On the engine side, ChangeCounter counts changes of one variable and ChangeDeleter deletes whatever variable it is told changed. After x->specify(3), x must be invalid. The counter sees one change only if it registered first. On the variable side, a LinkCounter and a LinkDiscarder watch the victim. Linking leq(keeper, victim) must fail with the check "!isDiscarded() && variable.isValid() && !variable->isDiscarded()". The link counter's count is again 1 only when it came first. Each round ends by mirroring the network and clearing it.

The composite test covers a listener that, on hearing of "leq", creates "max" by name. Its EqualMaximum delegate propagates inside that making. The engine now holds notices while a creation is under way: propagate releases held notices only when nothing holds them. Constraint gains a madeUntilMembersBuilt mode that tells listeners at made(). I exercise three cases, all triggered by a listener when the composite or its delegate is announced. In the first, x2 is discarded. In the second, a delete of the delegate is attempted and must be refused with "standingOwner().isNoId()"; m must end at exactly 5. In the third, a listener fails while the creation of leq is being told. That undoes leq, yet the composite made meanwhile stands, so two constraints remain. In that case the late mirror never hears of the delegate and reports "the engine has 2, the picture 1". The main mirror must still agree with the engine. The specify of a inside the actor must land in every case.

Separately, a variable created by type name ("int") that a listener deletes or discards when told "added variable v" must be refused. The refusal check is "made.isValid() && !made->isDiscarded()". It happens after the variable was made, and no variables remain. Both deletion and discard are covered, with garbage collection between rounds.

The ordering test lives in its own reopened namespace block after the others. It needs LinkCounter, which is probably defined earlier in the file; I should confirm it exposes an added count taking just the variable. I also need <cstddef>, <new> and <random>. The std::shuffle call relies on <algorithm>, which is already included. Edge cases to watch: destroying listeners whose variable was deleted must not touch it, which probably holds since their base destructors handle detachment, but that needs a look. Slots can be reused across rounds only because every object is destroyed at the end of each round.